The render tools look up plug-in parameters by literal name strings such as "Drive", "Output", "AutoOut", "TP Guard" and "Oversample". Those strings are typed out again in several tool files, apart from the plug-in's own parameter definitions. If a parameter is renamed in the plug-in, or a name is mistyped here, the lookup quietly fails and the delivery and probing logic acts on the wrong parameter, or on none. The tools should name parameters from the same source the plug-in uses, so a rename or typo cannot put them out of step.

At present applyDelivery and probe find parameters through findParameter and parameterText, passing string literals. applyDelivery reads "AutoOut" and switches it off when it reads "on". When a true-peak target is given, it looks up "TP Guard" and falls back to "Oversample" if that returns a negative index. It then writes "Drive" and "Output" from the pass settings. probe reads Drive and Output back as dB and, when a true-peak target is given, records whether a TP Guard exists. Every one of these names is a second copy of something the plug-in already defines. If a copy drifts, findParameter returns a negative index, and the code passes that index straight to setParameter without checking it.

The plug-in keeps its parameter definitions in effect/ParameterTable.h, with an index per parameter such as kDrive or kOutput and a name field in kParameterTable. I will include that header and swap each literal for kParameterTable[kX].name. I still look the index up through the host by name rather than using kDrive as the index directly. The host's numbering is what the loaded plug-in reports, and probably the same, but lookup by name keeps the tool working against whatever binary is loaded. This also keeps the TP Guard fallback meaningful: a plug-in build without that parameter still gives a negative index, and the Oversample path still runs. I need to confirm that kTruePeakGuard exists as an enum value and that its name field holds the text the host reports, since the note string "no TP Guard in this plug-in" still uses that wording.

The same replacement belongs in the other render tool sources that call parameterText: the gain-reduction setup, word-length configuration, program listing and render summary. All of them should take names from the one table. The user-facing notes and printf labels stay as plain text, because they describe parameters to people and are not lookups.

A useful test runs through every kParameterTable entry and checks that host.findParameter on a loaded plug-in returns a non-negative index. For applyDelivery, a test should check that Drive and Output end up at the expected normalized values after a pass. It should also check that AutoOut reads off afterwards.